TryISO8601ToDate should report failure on text that is well formed but whose moment, once converted to local time, falls outside years 1 to 9999, such as "9999-12-31T23:59:59-04:00". Today it fails differently from other bad input, but callers of a Try function expect a false return, never an error.

Right now, after parsing and TryEncodeDateTime succeed, the function converts to local time. For text with a zone it shifts by the offset with IncMilliSecond and then calls UTCToLocal. For zoneless text read as Utc it calls UTCToLocal directly. It writes the result into out and returns true. When the moment sits at the calendar's edge, such as late on 9999-12-31 at a western offset, or 0001-01-01T00:00:00Z in a zone west of UTC, that conversion leaves the valid range. Judging by the catch I plan to add, it then throws EConvertError, which escapes a function that is supposed to only return false.

I'll wrap the conversion in a try that catches EConvertError and returns false. I'll also compute into the local v and assign out only at the end, so out stays untouched when the function fails. I could range-check the result by hand instead, but UTCToLocal already knows its own limits, so catching its error keeps one source of truth. The zoneless Local path does no conversion. The test should add both edge texts to the bad list and check that the function returns false for them. Whether out stays untouched (the test seeds it with 99) probably still needs its own check.